The archive benchmark writes the many short chat conversations first and the long conversation last. Since the list shows the newest first, choosing "All chats" makes the long conversation's row current. The "All chats" listing figure then includes rendering its 20,000 entries, which the long conversation's own figure already times. The listing figure should measure only the listing.

Today the benchmark's main first loops over `count` conversations, which is zero when the first argument is "long" and otherwise `conversations`. Each goes to a correspondent by index, is started a minute apart from `start`, then is finished and deleted. After that it writes the long conversation with `long@bench.example`, which is not a contact, so its row shows its id. The list shows the newest conversation first, so the long one ends up at the top. When "All chats" is chosen, the row made current is the long one. Its 20,000 entries are then rendered inside the listing measurement and counted twice.

The simplest fix is to write the long conversation first and move the short-conversation loop after it, unchanged. The long conversation then sorts last, and the current row after "All chats" is one of the short ones. I could instead change which row the view selects or give the long conversation a different start time. Reordering keeps the timestamps and the view untouched and fixes only the data layout.

In "long" mode `count` is zero, so only the long conversation exists and nothing changes there. I'll update the comment on the long conversation to say why it comes first. The code that follows, where openArchive picks the first contact and then "All chats", should stay the same. I still need to check that the long conversation's start time really sorts before the short ones.